The banner's blinking blue and red text colours are written as bare RGB literals deep inside moveBanner, unlike the other named colours at the top of the file. Give them names next to LinkColor and LineColor, so the palette sits in one place and is easy to read and adjust.

Right now moveBanner advances m_bannerLeft, moves m_banner, steps m_bannerColour with banner::nextColour, and then picks the text colour inline. It uses QColor(0, 0, 255) when the state is banner::Colour::Blue and QColor(255, 0, 0) otherwise. The other named colours in this file, LinkColor and LineColor, are file-scope const QColor values near the twips constants, while TopButtonStyle writes its black text colour inside a stylesheet string. So the banner pair is the odd one out, and someone tuning the look has to go hunting for it.

I'll add two file-scope constants beside the existing ones, with a short comment saying the banner blinks between them, and make the ternary refer to them. The RGB values stay exactly the same, so nothing visible changes. I'm keeping the choice in the ternary at the call site rather than moving a colour lookup into the banner namespace. That code works with its own Colour enum, and it probably shouldn't know about QColor. A test would only need to confirm the banner still alternates between pure blue and pure red.